The name for the size of one message-table row calls the row an "entry". Everywhere else the code and comments call it a record ("record r", "not on a record"), and "entry" already means the current message (`entry_offset`). The size name should match the record vocabulary so tests and code read consistently.

This test file uses `TableEntrySize` in two places. One use steps a random shift point to a whole row of the message table. The other use is the expected offset of two `OffsetShift` operations in the commit-record test. The surrounding code and comments already say "record": `record_offset`, "records in data order", "entry_offset not on a record". "Entry" is probably better kept for the open message, as in `ed.entry_offset`. So I'm renaming the constant project-wide to `TableRecordSize`. I'm not adding a separate alias, because two names for one size would keep the confusion alive. Along the same lines, `entry_message_offset` becomes `message_offset_of_record`.

The value itself stays the same, so every multiply, divide and modulo computes exactly what it did before. That includes `table_size / size + 1` in the random shift and the expected `OffsetShift` positions. The existing tests are the check: they should compile against the new name and pass unchanged. Every other test, fuzz harness and header that names the old constant has to switch in the same change, or the build breaks. One fuzz helper still hard-codes `r * 8 + 6` rather than using the constant, and that probably deserves a look.